ParamHelper::get_long gives back LONG_MAX or LONG_MIN when a parameter holds a number too large or too small for a long. A caller then gets a number nobody asked for. Out-of-range values should count as invalid and yield the caller's default, as malformed input already does.

Today get_long finds the key and returns `def` if the key is absent or its value is empty. Otherwise it runs std::strtol in base 10 and returns `def` only when `end` has not reached the end of the string. strtol stops at the first character it cannot parse, so trailing junk, a bare "-" and "0x10" already fall back. An overflowing number, though, is consumed in full, so `end` reaches the end of the string and the clamped LONG_MAX or LONG_MIN passes as valid. strtol reports this only through errno set to ERANGE. So I clear errno before the call and treat ERANGE as a fallback alongside the existing end check. That needs <cerrno> and a comment noting the clamping.

Comparing the result against LONG_MAX or LONG_MIN would be wrong, because those are legitimate inputs. The header comment should also say that values outside long give `def`. In the test I want LONG_MAX and LONG_MIN from std::to_string to come back exactly. I also want "9223372036854775808" and "-9223372036854775809", each one past the limit, to give the default, assuming a 64-bit long.